When a small picture is enlarged and has too many colours for the terminal, the palette is chosen from every pixel of the enlarged window. Each source pixel is repeated many times, so large pictures cost far more work than their content warrants. Colour selection for enlarged pictures should look at about one pixel per original picture pixel, with results unchanged in kind.

Right now `quantize_window` walks every row and every column of the window. For each opaque pixel it copies three bytes into `samples`, and those samples feed the palette choice. For an enlarged picture, each original pixel shows up as a block of identical pixels, so almost all of that sampling repeats itself. I want a stride parameter that skips rows and columns alike. The row pointer should come from `top + i`, and the pixel address from `j * 4`, since the old `p += 4` increment no longer works. A value below 1 gets clamped to 1 so callers cannot break the loop. Only the sampling is thinned. The later dithering pass still has to index every pixel.

In `show_window` the caller works out the step. It applies only for `FIT_ENLARGE` with a non-zero slot width and height. The step is the smaller of the two integer scale ratios, `fitted_w / slot->width` and `fitted_h / slot->height`, so no picture column or row gets skipped. The header comment needs to describe the new argument, and the existing test passes 1. A test with step greater than 1 on a block-enlarged image should confirm the colours are still kept.